The drawing benchmarks for the long 30-span beam time only the ordinary case, where all loads act at once. When every load is temporary and the arrangements of temporary loads are taken, all three diagrams, deflection included, become envelopes, and that drawing cost is not measured. A timing for this case is needed so that regressions in envelope drawing show up alongside the existing figures.

The drawing benchmark file times the scheme and the diagrams on the long beam, with two diagrams on QtCanvas and on a canvas that only records the calls, and with the deflection diagram as a third after a calculation. Every one of them starts from the plain long-beam fixture, so envelope drawing is never exercised. A fixture that turns on Patterning, builds the long beam with temporary loads and recalculates is being added to the shared bench header. That fixture is ArrangedLongBeamBench, and the design benchmarks are getting an arranged variant too. I add one more QtCanvas benchmark in the same shape as the three-diagram one. It uses that fixture, calls CalculateLongBeam so the deflection diagram is present, sets the screen colours to {240, 240, 240}, and draws the scheme followed by DrawDiagrams when DrawScheme returns Continue. It reads a pixel through DoNotOptimize so the work is kept.

I am not adding a recording-canvas twin or a raster-only twin, since the point is the real cost on screen. It also matters that CalculateLongBeam runs after the fixture's recalculation. Otherwise the deflected shape, which is drawn as two curves, would be missing and the timing would understate the work. The header comment gets updated to list the envelope case. Other files are changing as well: the deflection envelope now computes each span's temporary line from its own loads alone rather than subtracting the permanent line. Because of that, this benchmark will also reflect that calculation's effect on the drawn curves.